The store can now keep its tables on a database server instead of in the folder's two files. The store's own tests still run only against the files, so nothing checks that opening, keys, walks, locks, transactions and rebuilt keys behave the same way when a folder names a server. The tests that do not depend on how the files are stored should run against both kinds of store. A folder naming a server that cannot be reached should fail with the server's own wording and leave no files behind. Without this, the server path can drift from the file path unnoticed.

Today most tests here are a `TEST_F` on `StoreTest`, which opens a `Station` on a temporary folder. The engine therefore always works on the folder's own files, RESDATA.TPS and USERS.TPS. The engine can now read a server connection line from a file in the folder and keep its tables there. None of these tests exercise that path. What is needed is to run the same behavioural checks once per store kind, plus one test of the folder-with-server-file case that needs no live server.

Copying the tests into a second file that points at a server would double the maintenance and let the two copies drift apart. A value-parameterised fixture fits better. I convert the store-agnostic tests to `TEST_P` on an `AnyStoreTest` that knows which store it is on and exposes `onServer()`. Each file then instantiates its own fixture with `TEMBRIX_ON_BOTH_STORES`. The instantiation macro probably also decides whether the server variant can run at all, skipping it when no server is configured. That is why the derived fixtures (JoinTest, LocksTest, EngineSetTest) call `AnyStoreTest::SetUp()` first and return on `IsSkipped()` or `HasFatalFailure()` before opening anything.

Not every test moves. `UsersFileIsEncryptedUnderTheOwnerPassword` and `EveryKeyAccessUsesItsIndex` stay on `StoreTest`, since encryption of the users file and the query plan are properties of the local files. The same reasoning leads the join-plan test and the super-journal test elsewhere to skip on a server. The "files that are not right" section and `FileSystemErrorTest` are about the files themselves, so they stay as they are too.

One converted test has to change its expectation. `OpeningCreatesBothFilesWithEveryTableEmpty` asserted that both .TPS files exist. On a server the folder holds the server file and no store file, so the check becomes `EXPECT_EQ(!onServer(), exists(...))` for each file. That states the rule in both directions: the files appear with a local store and do not appear with a server store. The rest of that test, empty tables and a second station creating nothing, holds for both.

The server path also needs a test that runs everywhere without a live server. `ServerFileTest` writes the server file into a plain `TempDir` with a comment line, a blank line, and a connection line padded with blanks, using a socket path that cannot exist and a short `connect_timeout`. It pins down five things. First, `serverOf` takes the first line that is neither empty nor a comment, trimmed. Second, the engine reports `onServer()`. Third, both `open` and `create` fail with `FileSystemErr`, and the status text carries the server's own message, checked by finding the host path in `fileText`. Fourth, no RESDATA.TPS or USERS.TPS appears as a fallback. A folder without that file must report `onServer()` false.

Since the fixture rename touches the other test files too, each of those needs the base class swap, the guarded SetUp, `TEST_P`, and its own instantiation. This file ends up with one `TEMBRIX_ON_BOTH_STORES(AnyStoreTest)` placed after the last converted test in the final namespace block. I should check that this one line also covers the `TEST_P`s in the earlier block of the same translation unit. I also need to check that no other file instantiates `AnyStoreTest` as well, which would duplicate the instantiation.